The spell-check evaluation measures only how often the checker wrongly flags correct words. It says nothing about whether the checker catches real misspellings. It also tests the checker only on words drawn from the lexicon's own sources. The checker is about to learn to accept compounds of two listed words and the wa-phala written with ବ. Both make it more lenient, so we need numbers on both sides of the trade. One number should show how many plausible misspellings of frequent held-out words still get flagged. The other should show how many words from an independent Odia word list get wrongly flagged.

The evaluation program ends by printing the share of correct running-text words that `SpellChecker` flags, frequency-weighted with a tenth held out. That is a false-alarm rate only. `isKnown` is now gaining two looser paths. One is the `ବ` after a virama read as `ୱ`. The other is `listedAsCompound`, which accepts a listed prefix of at least `kShortestPart` units followed by a word that begins with a letter and may carry one ending. Either path can hide real errors, so the report has to say how many errors still get through.

For the catch rate I use the errors people actually make: swapping ନ/ଣ, ଲ/ଳ, ଶ/ଷ/ସ, ି/ୀ and ୁ/ୂ. For each word in `ranked` I apply the first swap in a fixed table whose source character occurs in the word and whose result is not a listed word, replacing only its first occurrence. I skip a result that `lexicon->contains`, because a misspelling that is itself a real word cannot be caught. I count `tried` and `caught` against a `SpellChecker` built on the full lexicon, since the point is to find non-words with everything known. Taking only one swap per word keeps frequent words from dominating through many variants. I should probably check that `tried` can't be zero here, because the printout divides by it.

For an outside false-alarm figure I want a list that no part of the lexicon was built from. Debian's aspell-or dictionary fits, read through popen of `aspell -d or dump master | aspell -l or expand`, with stderr discarded. If popen fails the section is skipped, and it prints only when words were read, so a machine without aspell stays quiet. The expanded output holds each stem and its forms separated by spaces and newlines, so I split on both. I decode each token as UTF-8 and skip those that fail to decode or that `normaliseOdiaWord` empties. I read the whole pipe into a string first, which is simpler than streaming.

No other code needs to change for this. The unit test for the checker itself pins the new behaviour. The compound ଭାଷାସରକାରରେ is known with compounds on and not after `setCompounds(false)`. କଭାଷା stays unknown. ଅଦ୍ବୈତ is accepted and ଅଦ୍ଭୈତ is not. The evaluation numbers then show the overall trade.